The player info page test for win, draw and loss percentages is too narrow. It loads only one world and checks one player, the first it finds with results in matches he came on in. It says nothing about a row whose shares do not divide evenly (3 won and 3 drawn of 9 should read 33, 33 and 34), and nothing about the season's Win Pct above the rows. A regression in rounding, or in the season figure's denominator, could therefore pass unnoticed. The test should cover several worlds and one player for each situation that tells the correct rule apart from a plausible wrong one. It should also fail if no world supplies such a player.

Today the test loads the "small" world with seed 1 and reads the player file until it finds a club player who, for one of the three stats rows (kinds 4, 2, 3 at y 555, 575, 595), has substitute appearances and more wins plus draws than starts. It opens that player's info page and checks that each row shows win, draw and loss as shares of starts plus substitute appearances, right-aligned at 495, 552 and 614. It also checks that no negative figure is drawn anywhere. That covers the original -14 bug and nothing more. A player whose figures divide evenly cannot tell "loss is the remainder" apart from "loss is its own truncated share". The season row's Win Pct is never looked at, so dividing it by starts alone would go unnoticed.

I want one test that still reads the stored players directly but looks for a different witness for each rule. The first is a player with results in matches he came on in, as now. The second is a player whose season wins give a different share over starts alone than over all appearances. The third is a row where the truncated loss share differs from 100 minus the truncated win and draw shares. I'll keep these predicates in a small table of named cases, each with a counter. Then the final check can say which situation no world supplied, and the test won't silently skip a rule because one world lacks the right player. Two rules need the same per-row test, so a small helper that applies a kind predicate across every row keeps them compact.

Looping over "small-1", "small-4" and "medium-1" through storeWorld::named gives several chances to find each witness. Within one world I take only the first matching player per case. I collect their ids without duplicates, because one player may serve two cases and there is no point opening his page twice. I skip players without a club, as before. The third predicate also requires a non-negative loss count, so it doesn't pick a player whose figures are already broken.

On each chosen page I assert that the season's wins plus draws do not exceed the season's matches. Then I expect the truncated season win share to be centred in the 71-wide cell starting at 671 on baseline 225. For every row I assert the same no-more-results bound. I expect win and draw truncated and loss as the remainder, with loss 0 when the row has no matches. The no-negative-figure sweep stays. Two small helpers, one for right-edge alignment and one for centring, wrap findTextAt with measureText, so the position arithmetic is written once. Failure messages carry the row's raw figures, and SCOPED_TRACE carries the world and the player's name.

I save a screenshot only for the first chosen player of each world, named after the world, so each world leaves one image and repeated pages don't pile up. The page is uninstalled after each world rather than once at the end, so the next world's load starts clean.

Edge cases: a row with zero appearances must show 0 for all three, which the share helper and the explicit loss guard give. The season centring assumes the Win Pct is drawn centred at font 1 in that cell. The stats rows assume right alignment at font 3. If the page's layout differs, I need to check those coordinates against the drawing code. The test should pin down the remainder rule and the season denominator, and it should fail if no world supplies one of the cases.